Tests that run in a private mount namespace have no easy way to capture what a shell command prints, such as a listing of the current mounts. They need that output as separate lines, with trailing newlines stripped, so they can check mount state directly.

The test support header gives a child process its own mounts and has small helpers like `placed`, which swaps each '%' in a text for a directory. It has nothing that reads a command's output back, so a test that wants to check what a command prints has to build that plumbing itself. I'm adding `linesOf`, which runs the command through `popen`, reads it with `fgets` into a 4096-byte buffer, and drops a trailing newline from each line. The pipe sits in a `unique_ptr` with `pclose` as the deleter, so it is closed on every exit, even if an emplace_back throws. If `popen` fails, the pointer is null, the loop never starts, and the caller gets an empty vector.

One edge case matters. A line longer than the buffer comes back split into pieces, and only the last piece loses its newline. That is fine for mount listings but worth knowing. The new includes (cstdio, memory, vector) cover the names this uses. A test should show that newlines are stripped and that a command with no output yields an empty vector.